Number setting elements read and write their stored value through their own stream overrides, apart from the shared element serialization. The value should be persisted through the common path instead, while saved files still round-trip and existing files keep loading in both raw and float formats.

Right now TBTNumberSetting overrides WriteData and ReadData. Each calls the TBTAnalog version first and then handles FNumber: when FSetting.RawRecord is set it writes the ten raw bytes of the Extended through WriteRawExtended, and otherwise it calls WriteFloat; reading mirrors this with ReadRawExtended or ReadFloat. That keeps a special format choice inside one subclass. I plan to drop both overrides so the class falls back to the inherited serialization. The responsibility for FNumber then probably has to move into shared code. Simply deleting the overrides without that would break loading, because the bytes for FNumber would no longer be consumed and the stream would go out of step.

The header declarations of the two overrides must go too. WriteRawExtended and ReadRawExtended stay in this file, and I still need to check who calls them afterwards. A test should save and reload a number setting with RawRecord both true and false, confirm FNumber comes back exactly, confirm the element that follows still reads correctly, and load a file written before this change.